The system state page keeps working after the user leaves it. Its tick timer, its first-tick timer and its processor sampler all go on running while another page is shown, so a page nobody sees still reads sensors and samples the CPU. A hidden page should cost nothing: no ticks and no sampling until it is shown again, and then it should pick up exactly as it does on any appearance. The overview page should behave the same way for its processor figure.

Right now viewDidLoad creates m_cpuUsage and wires its refresh block into the info view, and the sampler probably starts on its own once it is built. viewDidAppear opens the SMC driver and starts `timer`, with `m_firstTick` bringing the first tick forward. Nothing ever stops them. The controller has a showEvent but no hideEvent, so switching pages leaves every timer live. The cause is that the sampler and timers are only ever tied to appearing, never to going away.

I'll add a hideEvent override (and its declaration in the header) that calls QWidget::hideEvent, then stops `timer` and `m_firstTick` and pauses the sampler when it exists. I'll only do this for non-spontaneous hides, meaning the ones the application causes itself, such as a page switch. Window-system hides like minimizing are left alone, and I want to confirm that matches how showEvent decides when to run viewDidAppear. In viewDidLoad I'll pause the sampler right after creating it, and in viewDidAppear I'll resume it next to `timer.start()`. That makes sampling follow appearances instead of construction. viewDidAppear and hideEvent need a null check because m_cpuUsage is only created conditionally. The overview controller gets the same treatment: pause in the constructor, resume in showEvent, pause in hideEvent. I'm also moving the shared widget includes from app/ to widgets/, and SystemStateTextFieldCell into state/ui.

The test should show the page and let events run, then count the active QTimer children. After hide() that count must be zero. After show(), `timer` must be active again, and once events are processed the count must match the original, so the sampler's timer comes back too.